The copy engine tests no longer match how the program behaves on Linux. The refused-target case relies on a colon being an illegal character, but that is a Windows rule; on Linux a colon is a legal name character. The expected error text is built from raw strerror, which may not match the wording the program now shows. A source that shrinks during a copy is still treated as a fatal error that keeps the old backup, when the copy should instead take the file as it now is. The tests should pin down the intended behaviour.

Three assumptions in these tests are out of date. systemText builds the expected message from QString::fromLocal8Bit(strerror(err)). The program probably formats system errors through qv::ui::SystemErrorText now, so the helper should call the same function. Otherwise a locale or wording difference breaks every comparison that uses it. refusedTarget feeds targets that rely on the colon rule. The path-check tests now switch between Linux and Windows rules, and under the Linux rules a colon is accepted. So this test has to select PathRules::Windows itself. A small RAII guard should put the platform rules back even when a QCOMPARE returns early, so the choice cannot leak into later tests.

For sourceShrinkingWhileCopied, the old test expected one "错误提示" dialog naming the source, and it expected the previous backup to survive untouched. The wanted behaviour is different: the engine notices the change and copies the file again as it is now. The test should expect no dialogs and print their texts if any appear. The target should hold the shrunk content, the progress frame should be hidden, and no temporary copies should be left. The current onValue callback truncates the source on every progress tick. If the engine restarts the copy, that would keep firing and could also hide whether a resize ever happened. So I let it resize only until QFile::resize succeeds once, and I assert that it did. The expected content is 4096 zero bytes. That depends on how the test writes the source, so I should confirm the source setup really yields zeros after truncation.

I no longer assert that host.values is non-empty. The callback having shrunk the file already proves progress was reported. Beyond the tests, I still need to check that the engine restarts cleanly after a size change and that its leftover cleanup holds on that path.